The stream framer can get stuck on a false start. When noise happens to contain a start sequence, such as a stray 01 02, the framer treats the following bytes as a header and waits for whatever length they imply. Later real messages are then swallowed, possibly for thousands of bytes. A legacy packet whose N is too large has a similar problem: it runs past its own 03 04 and merges with the next packet. The reader needs a way to tell the framer that the line has gone quiet, so a stalled false start can be resolved. Legacy packets should never merge. The framer must stay pure and must not use a clock.

Today `feed` walks the read byte by byte. While idle it calls `seek`. While gathering it calls `gather`, which appends the byte and asks `complete()`. For legacy packets, `legacyComplete` needs `kLegacyOverhead` bytes. If N + 7 fits in `kCapacity` and we are not past it, the packet completes only at exactly N + 7 bytes ending in 03 04. Otherwise it completes at the next trailer. So a packet with an overstated N ignores its real trailer, keeps eating bytes until N + 7, and then ends at whichever 03 04 comes next, usually the end of the following packet. Worse, a 01 02 in noise followed by 1B 1B gives a declared length of 6946. Nothing short of 6946 bytes or a `reset()` ends that wait, and a whole framed answer disappears inside it.

The overstated-N case I can fix inside the byte loop. I'll record `firstTrailerEnd_`, the end of the first 03 04 that appears once at least `kLegacyShortest` bytes are in, meaning after the five header bytes. If N + 7 is reached and does not end in 03 04, but an earlier trailer did, the packet ends at that first trailer. The bytes gathered after it go back to the front of the input and get framed again. That means the input can't just be a span iterated once any more. A `std::deque` that `consume` pops from, with `gather` able to push back to the front, is the simplest way. Recursing into `feed` would muddle the order of `out`. `legacyComplete` then accepts a trailer at exactly N + 7, or one past N + 7 when no earlier trailer was seen. When N + 7 doesn't fit, it accepts the first trailer.

The noise case can't be solved from bytes alone, because a legitimately long packet looks the same while it is arriving. The only extra signal is time. The framer is meant to have no clock, so the reader has to report a quiet line through a new `silence()`. If we are idle, it resets, which also drops a half-matched start like 1B 1B. If we hold a legacy packet of at least `kLegacyShortest` bytes ending in 03 04, that is a genuine packet with a bad N, and it gets delivered. Anything else is taken as a false start. I drop only its first byte and run the rest back through `consume`, then reset. That way a real frame that got swallowed after the false start still comes out. Dropping everything would be simpler, but it would lose that frame.

Edge cases need care. `reset()` must clear `firstTrailerEnd_`. The capacity check in `gather` still drops a message that would grow past `kCapacity`. Reinserted bytes go through `seek` again, so a trailer followed by a new 01 02 frames correctly. After `silence()` the framer must be idle whatever was rescanned, so the trailing `reset()` is deliberate. A start cut short during the rescan is dropped.

Elsewhere, the header comment needs the new legacy rule and the silence contract. I also need to add the private helpers and the `<deque>` include. The test helper can treat an empty read as a silence. The fuzz checker's legacy rule becomes: either the packet is no longer than N + 7, or its first trailer after the header is its last two bytes. The fuzz driver should insert silences and check that a silence leaves the framer idle. The reader that should call `silence()` after a quiet period probably lives in the channel code, and that still needs a look.

Tests should pin down several behaviours. Noise with a legacy, auxiliary or framed start, then a silence, then a frame should deliver only the frame. A frame swallowed by a false start should surface at the silence, and a packet after that should still come through. An overstated-N packet should be delivered at a silence, and it should not merge with a packet that follows directly. A silence in the middle of a start should forget it.